An HTTP request can run well past its time-out when the server goes silent. A typical case is one that has finished sending its body and is then waiting for a reply that never comes. The time-out should mean that once no data has moved in either direction for that whole period, the request gives up. When that happens the caller should get a transport error that says the connection sat idle for too long, not a generic libcurl message. This matters because callers rely on the time-out to bound how long they wait.

Right now CurlHttpClient::send sets CURLOPT_CONNECTTIMEOUT_MS from request.timeoutSeconds. It also uses CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to `idle` to catch a stalled transfer. As I understand it, curl's low-speed check works from an averaged transfer rate over several seconds, not from the moment the last byte moved. After a body upload, the recent average stays above the limit for a while even though the server is silent. So the abort comes noticeably later than the configured time-out. Any non-OK result then becomes a TransportError carrying curl_easy_strerror's text.

I don't want to tune the low-speed values any further, because they keep the same averaging. Instead I'll install a transfer-info callback through CURLOPT_XFERINFOFUNCTION, turn on progress with CURLOPT_NOPROGRESS set to 0, and give it a small state struct. The struct holds the limit, converted from the double timeoutSeconds into a steady_clock duration, plus the last seen download and upload totals and the time either last changed. On each call, if either total has moved I record the new totals and the current time and continue. Otherwise I return nonzero once the elapsed time is at least the limit. I use steady_clock so that wall-clock jumps don't matter. The state sits on the stack for the length of curl_easy_perform, which is enough. I'll leave the low-speed options set as a backstop.

Edge cases: the callback's clock starts when the state is built, so a slow connect also counts as idle time, which still falls within the connect time-out. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, and I map that to a TransportError about idleness ahead of the generic branch. A test should check that a server which reads the body and then stays silent fails at about timeoutSeconds with that message, and that a slow but steady transfer is not cut off.